A smart shape that draws a custom line keeps the number of that line in its record, but nothing lets callers read it. Scripts that walk smart shapes need that ID to know which custom line definition a given shape uses.

Today FCSmartShape reads and writes its type word at offset 0 and its flags long at offset 2. Its start and end segments are built from offsets 6 and 36. Nothing reads the word at offset 80, which is where a custom-line shape records the ID of its line. The existing GetRecordWord helper already does the work, so a one-line getter beside GetShapeType fits the existing pattern. It needs a named offset constant next to kTypeOffset and kFlagsOffset rather than a bare 80. I'm adding a read-only accessor, since nothing calls for a setter yet.

The header also needs a kCustomLine type constant, 29, so callers and tests can check the type before trusting the ID. The word means nothing on other shape types. The test should build a record of FCSmartShape::kSize bytes with type 29 and 12 at offset 80, load it, and check that both GetShapeType and GetCustomLineID come back as written.